Every Python-facing entry point of the Kripke `World` type is registered as a bare C++ function: the constructor call, `__reduce__`, `__copy__`, `__deepcopy__`, and the hash, compare, repr, str, setattr, dealloc, traverse and clear slots. If C++ code under any of them throws, for example on allocation failure, the exception unwinds straight into the interpreter's C frames and the process aborts. The other extension types are getting protected entry points, and `World` should get them too. A C++ failure should surface as an ordinary Python exception. Normal behaviour must not change.

Right now `world_methods` points `__reduce__` at `world_reduce`, and both `__copy__` and `__deepcopy__` at `copy_of_immutable`. The `world_slots` table hands the raw `world_new`, `world_dealloc`, `world_traverse`, `world_clear`, `world_hash`, `world_richcompare`, `world_repr`, `world_str` and `world_setattro` to CPython through `reinterpret_cast<void *>`. `create_world_type` assigns `world_vectorcall` straight to `tp_vectorcall`. Nothing sits between CPython and these functions. Any C++ exception raised beneath them, such as a `std::bad_alloc` from a container, has nowhere to be caught. CPython's C frames cannot be unwound through safely.

Sibling types are moving to the shared boundary wrapper from `common/boundary.hpp`: literals, clauses and AST nodes. Their methods and getters are registered as `boundary<fn>`, and their slot tables use `ZQ_SLOT(fn)`. I'll do the same here. I could put a try/catch in each function body instead, but the wrapper keeps the bodies free of translation boilerplate. It also puts the policy in one place and keeps `World` consistent with the rest of the extension. I expect `ZQ_SLOT` to instantiate the wrapper and do the `void *` cast, so the slot table keeps its shape. The `Py_tp_doc`, methods and members entries stay as they are.

A few signatures need care. `copy_of_immutable` is registered twice, once as `METH_NOARGS` and once as `METH_O`. It probably has the two-argument `PyCFunction` shape either way, so `boundary<copy_of_immutable>` should be a single instantiation serving both entries. The slots return different things: `tp_dealloc` returns void, `tp_traverse` and `tp_clear` and `tp_setattro` return int, `tp_hash` returns `Py_hash_t`, and the rest return a pointer. The wrapper has to pick the right failure value for each. I still need to check how it treats dealloc, which cannot report an error, and traverse, which should not raise a Python exception at all. I also need to confirm that `ZQ_SLOT` accepts all of these shapes. The vectorcall assignment must remain after `PyType_FromModuleAndSpec`, as it is now, because the spec cannot carry it.

Tests should show that nothing observable changes:
- Calling `World(id, name)` positionally and by keyword still builds equal worlds.
- Pickling round-trips through `__reduce__`.
- `copy.copy` and `copy.deepcopy` return the very same object.
- Hash agrees with equality, and repr and str keep their text.
- Setting an attribute still fails as before.
- Worlds held in reference cycles are still collected, which exercises traverse, clear and dealloc through the wrappers.